WAVE files whose RIFF form size is wrong, either 0 or the size of a stream still being written, fail to load with "no format chunk", even though their chunks are intact. The loader should read such files by looking for chunks up to the end of the file.

In ReadWave, the comment already says the form's chunks are looked for up to the file's end. The code does not do that. It clamps formEnd to the smaller of bytes.size() and form->body + form->size. When the header says 0, formEnd is at or before the start of the chunk list, so FindChunk for "fmt " finds nothing and we return NoFormat. When the header holds a stale, smaller size, any chunk past that point is invisible. Since the declared size is the thing we distrust, I am dropping it and setting formEnd to bytes.size().

The format-size check already measures against bytes.size(), so it needs no change. The later chunk lookups, probably including the data chunk, should get the same bound through formEnd, but I still need to confirm that. I also need to check that FindWaveForm guarantees form->body + 4 lies within the buffer. One side effect is that trailing bytes after a correctly sized form now get scanned, which should be harmless. Tests should cover three cases: a form size of 0 with valid fmt and data chunks loads; a form size too small to cover the data chunk still loads; a correctly sized file is unaffected.